The component's GetLastError method should go. Each failing call already reports its code and text, and tests and callers read failures from that report. A second path that repeats the same information only has to be kept in step with it. Callers should rely on the per-call report alone. The tests must stop asking GetLastError for anything, but they must keep checking what each call reports. The fault test for a companion that resets or disappears is also hard to follow as a table of lambdas, and it should read as two plain scenarios.

In the AppLink test, each row already checks the text a call reports against the row's code, using `reports.at(row.code)`. For code 5 the expected text is the row's text followed by that entry. After that check, the loop calls GetLastError. It expects the result's `i4` to equal the row's code and its first param's text to equal the same reported string. That second check only repeats the first one. Once GetLastError is gone from the component, it would also fail. So I drop it and keep the check on `reported`. The field comment on `code` still says "of GetLastError after another call", so I reword it to say the code belongs to the report of another call. Other tests and helpers may also call GetLastError. I need to look for those, probably ExpectFails and ExpectWorks in particular. I also need to check the component's method table, where the name has to go.

The Faults test runs two rows through a loop. Each row holds a `std::function` fault, an expected code, a method and its params. The loop carries extra branching that only one row needs. The Windows path compares `row.what` to the string "reset" to allow code 3 when wine reports the reset as an orderly end of stream. The restart `if (!companion)` only applies after "gone". The port also has to be captured up front for that restart. With just two rows, this generic form hides more than it shares.

I rewrite it as two straight sequences. First I call `onReset("OpenShift")` and then OpenShift with the input. On Windows I expect code 3 if the first connection error is 3, and otherwise 1. On other platforms I expect code 1. Then ExpectWorks confirms the next call succeeds. Second, I take the port, reset the companion and expect ProcessCheck to fail with 1. Then I start a new TestCompanion on the same port, assert that it is listening, and confirm the component works again. This keeps both fault kinds and the wine allowance, and each special case now sits next to the step that needs it. The loop's SCOPED_TRACE goes away with the loop. Each failure already points to its own line, so it is no longer needed.

The tests should still pin down several things. Only the faulted call fails, and with the right code. The component recovers on the next call after a reset. It also recovers once the companion returns on the same port. In AppLink, each row's reported text must still match its code exactly. An empty report stands for success.